A customise (chevron) button on a toolbar can be told not to show its own entry, but the bar still lays it out as if it were there. It keeps width at the end of the bar and can still be hit-tested and clicked. When that flag is set, the button should take no room and not respond to clicks.

Today `EnableCustomizeButton` adds a `CCustomizeButton` as the last item on the bar. `AdjustLayout` gives it a rectangle at the end like any other button. `SetNoEntry(TRUE)` is meant to mean the chevron has no entry of its own. As far as I can tell, though, the layout pass probably never checks that state, so the button keeps its width and `HitTest` still finds it. I want the layout code to ask the customise button whether it is in the no-entry state. If it is, the button should get an empty rectangle instead of its usual size. The item itself should stay in the button list, so that `GetCustomizeButton` and the item count stay stable. I prefer this to removing the button from the bar, because removing it would mean re-adding it when the flag is cleared.

I still need to check the sizing and hit-test paths. `HitTest` should then skip a zero-width item instead of matching on a degenerate rectangle. The test should first lay out the bar and confirm the last item has positive width. It then sets the flag, lays out again, and checks that the last item's rectangle is zero-width. Finally, it clicks the centre of the rectangle the button used to occupy and checks that `HitTest` no longer returns the last index.